The demo built on the scene player overrides the whole Step. It calls the file watch and the guarded step itself, and it draws its own text lines at hand-kept positions. Each change to the player's frame, such as how reloads are adopted, how the step is guarded, or how text is laid out, has to be copied into the demo by hand, and the two can drift apart. The demo should keep the player's frame and add only what is its own at the right moments: target movement, controller, smoke, pictures, its mode line and the arrival check. Its visible behaviour should stay the same.

Today SkyrigPlatform::Step reads the running flag once, because the base step clears singleStep. It then calls WatchFile, moves the dynamic target, runs the controller when running, and calls GuardedStep. After that it emits smoke when running and draws the pictures, smoke, platform images, bodies without pictures, the debug layer, the mode line, the report and the overlay. It ends with CheckArrival. In effect it rewrites the player's frame around a few lines of its own. DrawModeLine also keeps its own text cursor through k_textX, k_textLineAdvance and m_textLine, which duplicates the player's layout.

The player now offers stages that its Step calls in a fixed order: BeforeStep, AfterStep, DrawPictureLayer, OverlayLines and AfterFrame. I drop the demo's Step override and spread its work over these stages. MoveDynamicTarget and the controller go in BeforeStep, smoke emission in AfterStep, the picture drawing in DrawPictureLayer, and CheckArrival in AfterFrame. The player passes the running flag into the stages, so the demo no longer has to compute it before singleStep is cleared. I did consider keeping the override and only calling base stages from it, but that still leaves the ordering in two places. The hooks leave the order in one place.

DrawPictureLayer has to keep one subtlety. DrawSmoke is called even when pictures are off, because it advances the smoke when running. So only the target path, the backgrounds and the platform images are skipped when drawPictures is off. DrawModeLine turns into ModeLine, which returns the string, and OverlayLines returns it as the first line. The text cursor constants then go away. The body drawing without pictures, the debug layer, the report and the overlay are no longer the demo's job. I need to check that the player's Step still draws bodies without pictures when Shapes is off, and still draws them after the picture layer, or the look will change. Settings arguments the demo does not use get B2_NOT_USED.

The header drops the Step override and replaces DrawModeLine with ModeLine. Its comment on the stages should say the player's Step now runs them. Tests should pin down several things. The stage order should match the old one. The controller and the smoke should run only when running, including during a single step while paused. The smoke should still advance with pictures off. ModeLine should produce "Target type (a): MODE[, following] (F1: help)" exactly. CheckArrival should still run every frame.